Two test files each carry their own hand-rolled loopback socket code. The browser-door tests define a connect-with-read-timeout helper and a send-everything helper. The window test has its own copy of the same socket setup, used only to check whether a port answers. These copies will drift apart, and the next test that needs to poke at a local port will likely paste a third copy. I want one shared way for tests to open a loopback connection and write to it. Both test files should use it, and their behaviour should stay the same.

Right now the door test file defines `connect_to(port, wait)` near the top. It creates a TCP socket and connects it to 127.0.0.1 on the given port. If the connect fails it closes the socket and returns -1; otherwise it sets `SO_RCVTIMEO` to `wait`, which defaults to 10 seconds, so a door that never answers fails the test rather than hanging it. Next to it sits `send_all`, which loops over `send` with `MSG_NOSIGNAL` until the data is gone. The window test's `answers(port)` builds the same `sockaddr_in` by hand, tries to connect, closes the socket and returns whether the connect succeeded. That is the same logic written twice, and the second copy sets no timeout.

I'll move both helpers into a support header, `support/loopback_client.hpp`, beside the existing support headers. The connect helper becomes `connect_loopback` with the same shape: a port, an optional wait, and -1 on refusal. A name that says "loopback" reads better from outside this one file than `connect_to`. `send_all` probably moves unchanged, because the door tests still call it after the local definition is gone. Since the door file no longer makes any socket calls of its own, it can drop its `<arpa/inet.h>` and `<sys/socket.h>` includes. The new header has to carry whatever socket headers it needs. I still need to check that `::close`, which `raw_request` and the stream code probably use, is declared through some include after that.

I could have kept the helpers in the door file and given the window test only a smaller "does it answer" probe. That keeps two sets of socket plumbing, though, which is the thing I want gone. One header with the connect-and-send pair covers both callers and any later test. `answers` becomes a thin wrapper: call `connect_loopback`, close the descriptor if it is non-negative, and return whether it was. Its result stays the same. The only difference is that a successful probe now also sets a receive timeout before closing, and that does no harm.

For the door tests, every call site becomes a plain rename: `raw_request`, `open_stream`, the stuck-engine setup, and the slow-client test. The slow-client test passes `1s` explicitly, so the shared helper must keep the second, duration-typed parameter. Its default should stay at 10 seconds so the other callers keep the timeout they had. One thing neither version handles is `socket()` itself failing. The new helper should at least not make that case worse, and it should still return -1 on a refused connect, because `raw_request` and the `ASSERT_GE(fd, 0)` in the slow-client test rely on that.

No new test is needed for the helpers themselves. The existing door tests and the window test already exercise both paths: refused connections, timeouts on a door that never replies, and partial sends to slow readers. If those tests build and pass, that shows the move kept the behaviour. The build itself will catch any missing include left behind when the socket headers leave the door file.